The quick look preview window has no way to close it from inside the window. On desktops where no window manager draws a close box, it can stay on screen with no way out. It also has no title, so nothing tells which file it shows. A quick look should close as quickly as it opened: with a visible Close button next to Open, and with Escape or Space. It should be titled with the previewed file's name.

Today `QuickLookPanel::build()` stacks the image, the name label and a single Open button, centred with `Qt::AlignHCenter`, in a vertical layout. `reloadData()` sets the label's text to the file name but never sets the window title. Closing is left entirely to the window manager, and the panel has no close box of its own. I put a Close button, labelled with the localized `ID_CLOSE` string (that key probably needs checking in the string tables), next to Open in a horizontal row. Stretches on both sides keep the pair centred the way Open is centred today. The button gets an object name so it can be found later. Its click calls `QWidget::close` on `m_window`. For the keys I attach window-level `QShortcut`s for Escape and Space to the same close slot. A key handler would only work if the panel subclassed the window or installed an event filter. Space mirrors the key that usually opens a quick look, so the same key toggles it shut.

In `reloadData()` I set the window title from `QFileInfo(path).fileName()`, next to the label text. A test should show a preview of something like /tmp/holiday.jpg and check that the panel is visible and titled "holiday.jpg". Then it should activate the window and press Escape, and in a second round Space. Each time the panel must end up hidden. Deferred deletes must be flushed between rounds, in case closing deletes the window.